The two fault-injection tests for rebuild operations, one failing reads and one failing writes or syncs, each build the same filled database and copy the same helpers: run the operation, open its result, put the old file back. They also repeat the same checks after each injected fault, and the copies have already drifted, so failure messages and comparison forms differ. I want the shared setup and the post-fault checks defined once on the test fixture, so both tests check the same things in the same way, report failures the same way, and stay in step when the rules change.

Both `RebuildReadFaultTest` and `RebuildCallFaultTest` (the second derives from the first) start by making `log.vez` with `MakeFilled`, recording `ContentsOf` it and its raw bytes, and picking `repaired.vez` as the target. Each then defines local lambdas: `run` calls the case's `run` with the database and the target, `result_contents` opens whichever file the operation wrote, and `restore` writes the bytes back, clears the password and removes the target and its journal. After every faulted run, each test checks the same rules. The database must be disconnected and no `.tmp` or `.tmp-journal` may be left. If the operation did not rebuild, the old file must be byte-identical and no target may exist. If it did, the old file must still be intact when writing to another file, the result must equal the original contents, and then the scene is restored.

The copies have drifted. The read test compares the result with `ASSERT_EQ` and gives no message on the `.tmp` check. The call test uses `ASSERT_TRUE(... == before)` with "the result lost rows or values", and labels the `.tmp` check "a partial file was kept". Any future change to the rules would have to be made twice. Because the call fixture inherits from the read fixture, the natural home for the shared pieces is the base fixture. I'll give it members for the file, target, database, before-contents and bytes. A `MakeScene` step builds them, and `Run`, `ResultContents` and `Restore` replace the lambdas.

I'll pull the post-fault rules into one `CheckAfterFault(bool rebuilt)`. The two "old file unchanged" checks fold into one condition, `!rebuilt || to_another_file`, which keeps the meaning: an in-place rebuild that succeeded is allowed to change the file, and nothing else is. The not-rebuilt branch returns early where the loops used to `continue`. I'll take the call test's wording and the `ASSERT_TRUE(... == before_)` form for both, since `Contents` probably has no printer worth relying on, and the messages help.

The subtlety is that `ASSERT_*` inside a helper only returns from that helper, not from the test. Without a guard, a failed check would let the loop go on to the next fault with a dirty file, and one real failure would cascade into many. So each loop needs `if (HasFatalFailure()) return;` right after `CheckAfterFault`. A fixture member keeps this simple: the helper reads `GetParam()` and the members directly, and nothing has to be passed around.

Things that stay specific remain in the tests. The read test keeps its sanity checks that the scene has 4 tables and 900 `Runs` rows, plus its final fault-free run comparing `ResultContents()` with `before_`. The counting passes, `FailingReads` versus `test::FaultFileSystem`, and the `CallFault` loop are untouched. The only change there is that they call `Run()` and `Restore()`.

No new behaviour needs testing. This is a refactor, so what matters is that both suites still pass for every `RebuildCases()` entry and that each still catches its faults. In particular, one broken check should stop the test at the first offending fault rather than report dozens. I'd confirm that with a temporarily broken expectation, and also confirm the in-place cases still skip the byte comparison after a successful rebuild.